Copying from the main text box by its own routes, such as Ctrl+Insert or its right-click menu, puts text with LF line ends on the clipboard. Edit > Copy gives CR LF. Every way to copy should give the same bytes as Edit > Copy, so pasted lists look the same whatever route the user took.

Today frmMain::eventFilter deals with resizes of the central widget and with ShortcutOverride, refusing the override so that Ctrl+A and Ctrl+C reach the menu. Ctrl+Insert is probably not tied to Edit > Copy as a shortcut, though, and the box's built-in handling takes it and copies with plain LF. So for txtMain I catch KeyPress and test it with QKeyEvent::matches against QKeySequence::Copy and SelectAll. Those sequences cover the platform variants, Ctrl+Insert included. On a match I call the window's Copy() or SelectAll() and return true so the box never acts on it. Matching on the standard sequences is better than listing keys one by one.

The context menu is a second way to copy. It probably needs its own handling elsewhere so that its Select All and Copy entries run the same commands. A test should check Ctrl+Insert and both context-menu items against the expected CR LF text, with the clipboard primed with stale text first. It should also check the menu offers exactly "Select All" then "Copy".